GS1-128 values whose Application Identifiers are missing a required partner, or that appear with one they exclude, are drawn without complaint today. I want an opt-in `--gs1-strict` mode that refuses such symbols, because a label with broken AI pairings fails downstream scanning and validation.

Today MakeJob takes six loose parameters: Description, CheckDigits, Format, Verify, Strict and Lenient. It copies them into a TOutputJob, sets a findings Gate under Strict, and sets the ReadBack verifier when Verify is on and the type is readable. Run builds the format with OutputFormat(options) and unpacks the options by hand. Adding a seventh bool for GS1 pairing checks would make that call site worse and more error-prone. So I am changing MakeJob to take the whole TOptions. That lets it call OutputFormat itself and read the new GS1Strict field directly. The header comment also needs rewording in terms of the flags.

The job gets a GS1Pairings bool. RunOutputJob calls RefuseBrokenPairings on the prepared symbol's description, after Lenient handling and before findings are computed. That check does nothing for bar types other than GS1-128, and it throws on the first pairing problem with the usual "Value : sentence" quoting.

Tests should pin down three things:
- A GS1-128 value with a missing partner is refused only when GS1Strict is set.
- Non-GS1 types are untouched.
- The other MakeJob behaviours stay as before: the gate under Strict, and no verifier for unreadable types.